The command approval prompt always says "Limit: 30 seconds; process tree ends with the task." That does not match what actually holds the run. When no whole-tree group can be made and the run falls back to a plain process group, neither the tree's memory nor its process count is capped the same way. I want each run to keep to the bounds the user approved, or stronger ones, and never quietly start with weaker ones. The command result should also state which bounds held the run, so a caller can see what the process tree was limited by.

Right now `run_bounded_command` returns `cancelled`, `exitCode`, `limited` and `output`. Nothing in the result says how the process tree was bounded, even though `ProcessTree` can run under different `TreeBound`s. The tests in `CommandRunTest` are parameterised over `kAuto` and `kProcessGroup`, but they check the same result shape for both. So the result cannot tell a whole-tree bound from a process-group one. The approval text has one fixed limit line, so what the user approves can differ from what the run gets.

I'll add a `bounds` field to the result. Its text comes from the caps of the bound the tree actually started with. I take `caps_of(tree->bound())` before the tree is reset, and the same wording function builds the prompt's "Limit:" line, so the prompt and the result cannot drift apart. Checking caps rather than the raw bound is the point: `kAuto` may resolve to either a group or a process group, and only the resolved caps say what held the run. The runner also passes `whole_tree_only` through to the start, so a run approved with whole-tree bounds can refuse to fall back.

The edge cases are in the new `CommandBoundsTest`. A run shown as `kProcessGroup` gets the each-process text. A run shown as `kLegacyGroups` gets whole-tree bounds where groups can be made here. Elsewhere it must fail with "Cannot start command" instead of running on a process group. `kAuto` matches what `pick_tree_bound()` picks. To state these cases, `workspace_command` probably needs the shown bound as an argument.

The existing `EndsByItself` expectation must now include `bounds` built from `caps_of(GetParam())`. That works because the dumped Json orders keys, so `bounds` comes first. The approval-text tests elsewhere need the limit line computed from the picked bound rather than hard-coded. The wording for each kind of caps is checked separately.